When the calculation set-up dialog opens, it proposes only the sources remembered from an earlier run. If none of those tables is open, the simple page's list of used tables starts empty and the complex page's first source shows none. The user then has to look up and pick the table they are already working on. The dialog should instead propose the active table. On the simple page it should become the used table when nothing remembered is open. On the complex page it should become the first source when none of the remembered sources is open.

Today Fill in the dialog builds the entry texts of all open tables and copies into m_lbTablesSelected only those remembered SimpleSources that are among them. For each priority on the complex page it looks up the remembered ComplexSources text in the combo. It selects that entry only if the index found is above zero, because index zero is the "none" item. When the remembered tables are closed, both pages come up blank. The dialog has no idea which table the user is looking at, because it only receives the settings, the TableSet and the UserInterface.

So the dialog needs the active table passed in. I add a const TTable* to the constructor, to Choose and to Fill. A null pointer means there is no active table, and everything behaves as before. The main window owns the notion of an active table window, so GuiUserInterface gets a callback it can ask, set up in TMainForm. ChooseCalculation calls that callback and passes the result to Choose. I prefer a callback over storing a pointer, because the active window changes over time and a stored pointer could go stale.

On the simple page the rule is easy. After the remembered sources are added, if the list is still empty and there is an active table, I add its entry text. On the complex page I first work out, with std::any_of, whether any remembered source is open. Only when none is, and only for priority zero, do I replace the lookup with findText of the active entry. The existing "at <= 0 → continue" guard still applies. If the active table's text is somehow missing, findText returns -1 and nothing is selected. Going through setCurrentIndex keeps the description combo filled the way it is for remembered sources.

Edge cases: if remembered sources are open, they win and the active table is not added on top of them. The complex rule checks all remembered sources, not just priority zero. That way a remembered priority-two source is never left sitting behind a newly proposed active table at priority zero, which could create a gap the validator refuses. The destination is left alone, since the wish is about sources.

Every caller has to change. The tests that construct the dialog directly pass nullptr. The screenshot tool passes its source table. The tests should pin down that the simple list starts with the active table when nothing remembered is open, and that it can still be removed. They should also check that cmbSource0 shows the active table on the complex page.